When the game starts under an X server that is resetting, it quits with "no display to open a window on". This happens with Xvfb without -noreset, just after its last client has left. During the reset the server refuses connections for a moment, and SDL falls back to its headless driver. We refuse that driver unless it was asked for, so the start fails on a display that would have answered a fraction of a second later. The start should survive this brief refusal and open its window. A display that really cannot be reached should still fail with a clear reason, and the retry should show up in the log.

Today, when SDL ends up on a headless driver that nobody asked for, MainWindow::Create calls WhyNoDisplay, builds createError from it, shuts video down and returns false. WhyNoDisplay asks the displays again only to explain the failure. For X it calls xcb_connect. On XCB_CONN_ERROR it probes the local socket with ReachLocalXServer. It then reports either "no X server answers" or "the X server refused the connection", with a hint when XAUTHORITY is unset. It even has a branch for a connection that succeeds now ("answers now (SDL's own try failed)"), but that information is turned into text and thrown away.

The cause is that an X server resetting after its last client leaves refuses connections for a short while. SDL's one try lands in that window and falls back to headless. Our second look may land there too. The difference shows in how each try fails. A resetting server still has its socket listening, so ReachLocalXServer returns 0, while xcb reports XCB_CONN_ERROR. A missing authorization looks the same on the first try, but it keeps refusing.

I'll turn WhyNoDisplay into CheckDisplays, returning a DisplayCheck with an answers flag beside the why text. That way the caller can act on "it answers now" instead of only printing it. In XDisplayReach I split the connect-and-disconnect into ConnectX. When the first try gives XCB_CONN_ERROR and the socket is reachable, I sleep ResetPause (250 ms) and try once more. If that try succeeds, answers is set and the text says the server closed the connection once and answers now. I considered retrying inside SDL in a loop instead, but that would wait blindly on every failure, including a display that is simply absent. Making the pause depend on a socket that listens yet refuses keeps the wait to the one case where it can help. A second refusal then keeps the old "refused the connection" wording, which the comment now describes as refused twice. The Wayland check sets answers when its socket connects.

The header gains the struct and documents the two tries. In MainWindow::Create, the headless branch takes the check and quits video. If check.answers is set, it logs through Logging::Write and starts video once more. That is why log/Log.h gets included. The restart must again be checked with HeadlessDriver: if SDL still lands on headless, video is shut down again and the start fails with the check's text. The early failure path, where SDL_InitSubSystem itself fails, only needs the why text.

Edge cases I need to handle. If DISPLAY and WAYLAND_DISPLAY are both unset, the "neither is set" text must stay, with no separator added. When both are set, "; " goes between them, and answers may come from either one. A non-local X display never gets the retry. A server that answers on the very first check keeps the "SDL's own try failed" text and sets answers too. The check only ever waits once, 250 ms, and only when the socket listened.

A test should pin down several things. A Xvfb started without -noreset, with a client that connects and leaves just before our start, should still open a window, and the log should show the retry. An unauthorized X server should still fail with the refusal text after the single pause. A missing socket should fail at once with the system message. When DISPLAY is set but WAYLAND_DISPLAY is not, the reason should contain no stray separator.